The board feed benchmark keeps its database in the system's temporary folder. That folder is often a RAM disk, where durable commits cost nothing, so the measured figures look better than they would on real storage. The database should sit on the same file system as the program, and the benchmark should print which file system that is.

Right now main in this benchmark starts QApplication and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The test services it uses keep their database in the temporary folder, and that folder comes from TMPDIR. On machines where /tmp is tmpfs, every commit goes to memory, and the timings hide the cost of the real disk. The other benchmarks are moving to a shared helper, MakeBenchFolder, in BenchSupport. It creates a folder beside the program, prints its file system with a warning for a RAM disk, and exits if the folder cannot be made. I use the same helper here so every benchmark reports the same way.

This benchmark does not copy a database itself; the services find it through the temporary folder. So I point TMPDIR at the new folder instead of passing a path, which needs QFile for encodeName. The folder has to be created after QApplication exists, because applicationDirPath depends on it. It must also stay alive for the whole run and is removed when main returns. The header comment also needs a line saying where the database now lies.